The report menu has numbered entries, but choosing the code list (number 1) or the daily report (number 4) opens nothing. Nothing is registered under those numbers in the catalog. Users need these two reports to open and print from their menu numbers like any other working report.

In main, the ReportCatalog is built empty. Its comment says a report module adds itself by menu number, and a number without one opens nothing. So the menu can offer code list and daily report entries, but selecting them leads nowhere. The report logic now lives in separate modules. The code list one queries F10TB between two categories, prints rows with category name, code, text and four remark columns, and breaks pages past a line threshold. Each module exposes a factory. The fix is to include code_list.h and daily_report.h and register each under its number, 1 and 4, before the windows are wired up. The catalog can then hand the module to the report dialog.

Registering in main keeps the catalog the one place that maps numbers to modules, rather than hard-coding dispatch in the menu window. I still need to check that registerReport rejects or reports a duplicate number, and that the menu numbering really is 1 and 4. A test should check that looking up 1 and 4 returns a module, that an unregistered number still yields nothing, and that the code list leaves categories outside CodeKbnTable without a name.